When a BGEN file spells one chromosome in more than one way (for example "02" and "2", or "chr2"), reading a region through its bgenix index gives different results from reading the whole file. Without the index, --chr 2 selects every spelling, because chromosome names are compared by code. With the index, only records whose name matches the asked-for text exactly are found. The workflow plan then splits one chromosome into separate chunks. The same selection should find the same records whether or not an index is present.

Today indexedRecordOffsets runs one query against the index's Variant table. It filters on chromosome = ?1 with region.chr bound as text, plus the position bounds, and sorts by file_start_position. It is an exact string match. The record-level check in listIndexed and listAll also compares variant.chr with region.chr directly. When the plan is made by reading the whole file, the selection compares chromosome names by code. So "02" counts as 2 there, but the index only returns rows stored as "2". The workflow tests record this: the indexed plan gets chunks for "02" and "2" separately.

The cause is that the index lookup is by literal name. SQL cannot easily be taught the selection's chromosome-code rule. My approach is to ask the index for its distinct chromosome names first and keep the ones that match. The region already carries a matcher, onChromosome, from the header change. I then run the ranged query once per kept name. Because each name is queried separately, the SQL ORDER BY no longer gives one overall order. I drop it and sort the collected offsets with std::sort at the end, which needs algorithm included. I reset and rebind the prepared statement for each name. After each loop over a name's rows I still check for SQLITE_DONE, as I do after the distinct query. I keep the existing stop for a negative offset. Offsets come out in file order, as before.

Edge cases: a null chromosome text from sqlite3_column_text becomes an empty string and is simply tested against the matcher. If no names match, the result is empty. If sameChromosome is not set, onChromosome falls back to exact equality with chr, so callers that build a bare region behave as before. The listIndexed sanity check must use the same matcher. Otherwise a record named "01" would be reported as lying outside the region and the index wrongly rejected. The same goes for listAll, so both paths agree.

Tests should check several things. A file whose chromosome-1 records are split between "01" and "1" must list the same records, with the same block starts and dosages, through the index as without it. A region with no matcher should still match exactly and find only the "1" records. The workflow expectations should collapse to a single chunk per chromosome whether indexed or not.